The --unix repair and --check paths are hard-wired to the real system disk and the real interrupt handling, while the walking repair can already be handed its own. So tests cannot drive repair_unix or check_archive through a fake disk or controlled interrupts. That leaves untested the failure paths around the temporary and scratch files: writes that fail, rewinds that fail, interrupts held while a stream is read in. All three repair and check entry points should accept the disk and interrupts from their caller, the command-line tool should pass the system ones, and behaviour should stay the same.

Today repair_unix and check_archive each fetch system_disk() at the top. repair_unix hands system_interrupts() to save_to, and check_archive hands it to open_sized_input. repair_walk already has a form that takes Disk& and Interrupts&, plus a thin overload that fills in the system ones. So the three entry points behave the same but do not look the same, and only one of them can be tested against an injected disk.

I'll give repair_unix and check_archive leading Disk& and Interrupts& parameters, in the same order repair_walk uses, and drop their internal system lookups. I could add convenience overloads like repair_walk's instead. But that would keep two ways in for each function, and the callers are few: repair_by_walk, repair_in_copy and check_one. So I'll remove repair_walk's overload as well and have those three callers pass system_disk() and system_interrupts() themselves. The header comments should say that reading and writing go through `disk`, and where `interrupts` is held: during save_to for the repair, and while open_sized_input fills the scratch file for a check.

Making the disk injectable also exposes the rewind at the end of open_sized_input. It turns a successful scratch fill into write_failed if the rewind fails. check_archive reads through read_copy at offsets with a known length, so the scratch file's position probably does not matter to it. I'll drop the rewind and document on open_sized_input that the position is left at the end, for readers that read at offsets only. Before doing that I need to confirm that no other caller of open_sized_input reads sequentially. One ordering stays as it is: repair_unix traces only after save_to returns and the input is closed, with no interrupt held, and passing interrupts in should not move the trace inside that window.

Tests should pin several things down. check_archive on a stream input must succeed with a fake disk whose rewind fails. A scratch write failure must still report write_failed. The interrupts object passed in must be the one save_to and open_sized_input hold. With the system disk, outcomes and counts for repair_unix and check_archive must be unchanged.